The PNG codec reports failure in its own way. Decoding returns a Decoded value carrying an error string and an out_of_memory flag, and encoding returns a bool plus an error string. The JPEG codec and the batch tool's picture loading and saving want one kind of file problem, so that callers can tell "too large", "out of memory", "refused by the codec" and "encode failed" apart without parsing strings. I want the PNG decode and encode to report the same structured problem as the rest, with the same messages for users. The long decode routine should also become easier to follow.

Today DecodePng builds failures through a local Refuse helper that fills Decoded::error. Out of memory from a bad_alloc is signalled by also setting decoded.out_of_memory. The too-large message is assembled inline from width and height. EncodePng returns false and writes the reason into an out-parameter string. The JPEG decoder has its own copy of Refuse. So each caller has to look at a string, a flag and a bool, and the meaning depends on which codec ran. A shared FileProblem type already exists for file opening and saving. The common helpers now include TooLargeProblem and OutOfMemoryProblem next to BitmapSize, so the codecs can return those directly.

I will change both signatures. DecodePng takes a Decoded& and returns a FileProblem. EncodePng drops the error string and returns a FileProblem. A libpng refusal becomes Refusal(r.stream.error). Oversize becomes TooLargeProblem(r.width, r.height), which keeps the text "the picture is too large (W x H)". Allocation failures, including a failed png_create_read_struct or png_create_info_struct, become OutOfMemoryProblem. On the encode side I am splitting the combined condition. A missing w.info is out of memory. A failed WriteAll is an EncodeFailed problem carrying the libpng message. Today both are folded into one ternary.

DecodePng itself is long, so I am pulling out two pieces. AllocateFor creates the BMP via NewBitmap and the scratch and row-pointer buffers, and turns bad_alloc into a problem. ReadPixels handles the three layouts: opaque rows read straight into the bitmap, an interlaced alpha picture read whole into scratch and then flattened, and a non-interlaced alpha picture read and flattened one row at a time, followed by ReadEnd. I am removing the threaded `ok` flag in favour of early returns, which reads better. A small struct holds the two buffers so their lifetime spans both steps. I am also using the renamed RowStride and kHeaderBytes, matching the other files.

One thing to keep right: the caller's Decoded should not be half-filled on failure. I build into a local result and move it into decoded only once everything succeeds. The ICC move from r.icc now sits inside the same try as SetTransforms, so a bad_alloc there is still reported as out of memory. alpha_composited is still r.channels == 4. Height and width are still set only after a successful read.

Other code has to follow. The JPEG decoder loses its own Refuse. The new batch picture_io code calls DecodePng and EncodePng with the new shapes. Every other caller of the old return types needs a look, and so does whether Decoded still declares error and out_of_memory.

Tests should pin down these cases:
- A truncated PNG gives a refusal carrying libpng's text and leaves the passed-in Decoded untouched.
- An oversize PNG gives TooLarge with the exact dimensions message.
- Opaque, interlaced-alpha and plain-alpha PNGs each decode to the same bottom-up BGR pixels as before, with alpha_composited set only for four channels.
- An encode round trip still succeeds and returns an ok problem.